The tuned-channel evaluate path in our shader runs slower than it should for colour-typed kinds. When a channel carries a value, it overwrites the node's own read value through one shared variable before writing the result out. That costs time in a hot per-sample path. We want the same results with no extra per-call cost.

Right now evaluate() reads the node's own value into a mutable `result` on every call. When `channelName(frequency)` names a channel and `AiMessageGetPtrFunc` finds a record where `Kind::carried` holds, it assigns `Kind::field(record)` over `result`, then makes one `Kind::write` at the end. For a colour Kind, both values come back in two registers. Merging them into one variable forces them through memory, and the later reload stalls. I'll make the own value a const, return straight from the carried branch with `Kind::write(sg, Kind::field(record))`, and write the own value only on the fall-through. I'll leave a comment so nobody folds the two back together.

Both reads still happen on every call, as the existing comment says, so behaviour stays the same. Frequencies that name no channel, a missing or null pointer, and an uncarried field all still write the own value. This only works if `Kind::write` returns void or something evaluate() can return; I still need to check every Kind. Tests should pin these cases: a carried field overrides, an uncarried one falls back, and frequency 0 or one out of range leaves the own value.